A test helper's run folder keeps a launcher (such as prlimit with a limit) as persistent state set through a setter. Once set, it silently wraps every later run of that folder, not only the one that needs it. The launcher should be given per run, so that a resource limit applies only to the run that asks for it.

Today CliFolder holds an m_launcher vector that SetLauncher fills. Start copies it into the front of argv, then appends TexmillPath() and the args. Run goes through Start, so once a test sets a launcher, every Run or Start on that folder goes through prlimit. That includes any setup or follow-up runs a test might add later. The state is hidden and easy to forget. I'd rather make the launcher an explicit third parameter of Start, defaulting to empty, and drop both the member and the setter. Run keeps calling Start(args, extraEnv), so it never uses a launcher.

The launcher is still placed before texmill's path, so prlimit's own "--" keeps working. I'm not adding a launcher parameter to Run. Callers that need one can write Start(..., {}, launcher).Wait(). The FileSizeLimitIsAReportedError test moves to that form. Any other SetLauncher callers still need a look. That test should keep showing that the limited write is refused and that the destination file is never created.